The CLI report tests read the generated PDF back through their own private pdftotext helper and decide it is "one page" by counting form-feed characters in the output. The GUI side's tests already read printed PDFs back through poppler's tools, so there are two ways of doing the same thing. The CLI tests should use the same shared PDF-reading code, check the page count directly, and look for the expected text on that single page. That keeps both suites consistent and their failure messages clear.

Today the report test file defines Texte_PDF in an anonymous namespace. It runs pdftotext with -layout, writes to stdout, waits up to 30 seconds, and returns the whole text. Both tests then assert that exactly one form feed, QChar(12), appears, and they search the full text for the logger name, figures and "Humidité maximale". Counting form feeds works, but it is indirect. When it fails, the message is just a character count, and the text checks run against everything rather than against the one page that is supposed to exist.

A header already exists that reads printed PDFs through poppler's tools, with Sortie_Outil as its process runner. But it includes Essai_Fenetres.h, which probably drags in the window-test fixture, and the CLI test target should not depend on that. So I'm moving it to a shared Lecture_PDF.h that stands on its own: gtest, QProcess and QStringList only. That makes it usable from both the GUI tests and the CLI tests. This is better than keeping a second copy of the pdftotext call here. The CLI tests then use Pages_PDF, which returns one string per page. I assert its size is 1 with ASSERT_EQ, so a wrong page count stops the test before pages.first() is touched, and I run the text checks on that first page.

The QProcess include disappears from this file because nothing here calls a process any more. Whatever still includes the old header path needs a look so it points at the new location, and the build files probably need the new header wherever the CLI tests are compiled. The tests should still pin one page for the normal four_7306 fixture and for the 16000-record file, with the SHA, the record count and the humidity label found on that page.